Each stored class keeps its field list in a header as a bare list of members, used only for copying and comparing. File tags and script members are declared elsewhere, so the lists can drift apart. Headers should define copying and comparison without exposing that machinery.

Today TSubmodel defines Assign and SameAs inline through AssignWithFields and SameWithFields. These walk a static Fields template that ties up just Display. That pulls core/FieldCopy.h and <tuple> into the header and needs the Inherited alias. Its sibling classes are moving to a static Fields() that returns a TFieldDescription, declared from a forward declaration, which also carries file tags and script members. TSubmodel has a single member, a TDisplaySettings sub-object rather than a scalar with its own tag. So I only declare Assign and SameAs here and move their bodies to the source file. I give it no Fields() of its own for now.

The source file still needs a look. The out-of-line Assign must copy Display and call the base, as the helper probably did. SameAs must still compare Display. DefineMembers stays declared. Anything that used TSubmodel::Inherited or its tuple Fields needs checking. A test should assign one submodel to another and then pin SameAs as true, and as false once a Display setting differs.